The breaker step fast path is hot, yet each call looks up the OPENBR table twice: once to check that the branch and step indices are in range, and again to compute the offset. It should give the same results, including the fallback to the full path, with less overhead per call.

Right now the function checks N.OPENBR.in_range(abs(br), s). If that fails, or either first-step flag is set, it falls back to breaker_step_full. Otherwise it recomputes abs(br) and calls N.OPENBR.offset(b, s). That does the bounds arithmetic twice. I want to turn the 1-based indices into zero-based unsigned values once, as bi and si. Subtracting one and casting to uint64_t means an index of zero or a negative step wraps to a huge value. That lets a single comparison against limit(1) and limit(2) cover both the lower and upper bound. The offset then becomes bi + si * limit(1). This layout is inferred: I still need to confirm that offset() and in_range() are column-major with unit stride and 1-based indices. If they are not, this code diverges from them.

Edge cases: br of zero gives bi wrapping, so it takes the slow path. Taking abs in int64_t avoids overflow for INT32_MIN. The upper bound is now strict, with bi >= limit, which must match in_range. A test should cover br at zero, negative br, s at zero, and both bounds at limit and limit+1. It should check that the fast path reads the same words as offset() did.